A batch or bench program needs the Orba period of a date, but the only way to get it today requires a Ui (or Session) just to report an error. I want the period computable without any user interface, with the interactive calls behaving exactly as before.

Right now OrbaPeriod(Ui&, int) works out the period from DayOfYear minus one, divided by kOrbaPeriodDays, plus one. It clamps anything above kPeriodsPerYear back to the last period, so day 366 of a leap year still falls in the fifth. Then it posts "ERROR: Error in retrieving Orba Period." through the Ui if the result is below 1. A headless runner that reports seeds and years has no Ui, so it cannot call this function. I could make the Ui optional, but that would muddy the reporting path. A separate pure function is simpler and easy to test.

So I am moving the arithmetic and the clamp into a new orbaPeriodOf(date). OrbaPeriod keeps the less-than-1 check and the message on top of it, and I am declaring the new function in the header. The Session overload probably goes through the same code, but that still needs a look. Tests should check the following. Day 1 is period 1. The 73/74-day boundary moves to period 2. Day 365 is period 5. Day 366 of a leap year stays period 5. OrbaPeriod returns the same values it did before.